Inserting an empty string into an edit source is silently ignored: no undo step is recorded and the document does not become modified. It should count as an insertion like any other. That keeps the undo history and modified flag consistent for callers, such as auto-indent, that insert whatever text they compute, even when it is empty.

In TCustomQuillEditSource::InsertStringWithData, once the tab padding and the `beyond` offset are worked out, an `if (text.empty()) return;` skips everything else. BeforeTextChanged is never called, so nothing reaches the undo list and Modified stays false. AutoIndentLine works around this from its side: it only inserts when `indent > 0`. I want an empty insertion to go through the normal path. So I drop the early return and let BeforeTextChanged run with a length of 0. I should check that the undo and change code copes with a zero-length insert. In AutoIndentLine I insert whenever `insert` is set and clamp the fill with std::max so a negative or too-small indent can't wrap the size_t into a huge count. The JumpTo afterwards stays as it is.

The edit-source test has to flip. After `InsertString("")`, UndoAvailable and Modified are both true. A following `"!"` at (3,1) gives lines "one" and "two!". Adding a line directly through Strings() still clears undo and redo.